The size picker's option buttons behave better than ordinary radio buttons: a click anywhere on a button's area selects it, and every size is its own Tab stop. Other windows that lay out option buttons from twip positions should get the same behaviour. The logic should live in one shared place rather than stay private to the size window. Names, captions, fonts and positions must not change.

Right now `SizeWindow::layOutSizes` creates a file-local `SizeOption` for each size. It sets the object name from `size.option`, the caption and the font, converts the twips rectangle with `rt::px` for the geometry, and appends the result to `options`. `SizeOption` overrides `hitButton` so its whole rect counts as a hit. In `focusInEvent` it gives every direct-child `SizeOption` of the parent `Qt::StrongFocus`, because the toolkit would otherwise keep only the focused option of a group in the tab chain. All of this sits in an anonymous namespace, so no other window can reuse it.

I plan to move the class and its construction into a shared helper. It takes the object name, caption, twips rectangle and font, and returns the button, so `options.append` still receives a pointer. Where that helper lives, probably on a common base or utility used by the other windows, still needs a look, and it has to exist before this file compiles. One subtlety is that the focus hook enlists every sibling of the same type under one parent, so two groups on one window would share Tab behaviour, which seems acceptable. Tests should check that object names and geometry stay the same, that a click outside the caption still checks the option, and that Tab visits every size.